Worker threads that run long loops over Python objects while holding the GIL now share it on a timer. Every few milliseconds they release it and take it back, whether or not another thread is waiting. That release restarts a waiting thread's switch interval and can keep the main thread and its SIGINT handling out for a long time. Workers should hand over the GIL promptly and only when another thread actually wants it.

Today share_gil keeps next_share in CheckState and, once the clock passes it, calls PyEval_SaveThread and PyEval_RestoreThread, then sets the next deadline 5 ms later. When no one is waiting, that release just lets the GIL be taken straight back, and it restarts the switch interval of any thread that begins waiting, so a thread can be locked out for far longer than 5 ms. One module already works around this with share_gil_when_asked, which checks the drop-request bit (bit 0 of eval_breaker in 3.13) first. I'll move that test into share_gil itself and drop the timer. Once a thread has asked, a release hands the GIL over for certain. With no request pending, the call costs a single relaxed atomic load.

CheckState loses next_share, so the TLS size comment needs updating. Since a call is now cheap, checkpoint_sharing_gil can call it more often: it moves to a new OBJECT_BLOCK of 512 in place of CHECK_BLOCK. The module with its own helper can then call kv::share_gil and checkpoint_sharing_gil directly. The main thread still returns false early. A test should check that a waiting thread gets the GIL soon after asking, and that a worker never releases it when no one has asked.